The output bytes depend on the bundled Zopfli version and on which logarithm the cost model is pinned to, besides the input and the options. Running the program with the version option prints only the Pelagor version. The version output should also name these two things, so users can tell whether two builds will write the same bytes.

Today the ShowVersion case in main prints just "Pelagor v" followed by PELAGOR_VERSION. The pinned logarithm is now the same on every platform and processor: it is glibc's FMA log, built from a committed exception list. That means the things that fix the output bytes, apart from input and options, are the Zopfli version and that pinned log. I'll add a function to the deflate module that returns something like "Zopfli 1.0.3-1, glibc 2.36's FMA log". It will be built from PELAGOR_ZOPFLI_VERSION and from a name that reference_log exposes through a new C function, PelagorReferenceLogName.

Keeping the name beside the log table, rather than hardcoding it in main, means the text and the pinned values stay together if the list is ever remade. main then needs to include deflate/deflate.h. The string concatenation has to start from a std::string, because the literal pieces cannot be added to each other. A test should check that the version output has both lines, with the Zopfli version and the log name it reports.